Mail-type settings are compared as bare digit strings ("1", "2", "4", and so on) across the code, including the tray-capacity calculation. Nobody can tell what "3" or "4" means without a lookup, and a mistyped code fails silently. Class, size and machinability should be read as named, checked values. The 20-pound package limit and every tray capacity must come out exactly as they do today.

Today computeTrayCapacities pulls mailClass, sizeCategory and machinability out of the MailTypeFile as strings. It applies the 320-ounce package cap when the mail is not class "1" and is size "2", or is class "2" and size "4", or is class "3", size "4", machinability "1" and the piece weight W is under 160 ounces in micro-ounces. I am moving the mail-type accessors to typed values, so these string comparisons no longer fit. The mapping I need to keep comes from mailTypeFor: class "1" is FirstClass, "2" is Periodicals and "3" is BoundPrintedMatter. Size "2" is Flats and "4" is OtherParcels. Machinability "0" is machinable, so "1" means nonmachinable.

For the last case I ask the file whether the piece is nonmachinable. I do not compare against a raw machinability value. I still need to confirm that nonmachinable() is true exactly when the old code was "1". pieceWeightText stays a string, and the W < 160 * kMillion bound and the later W > 0 guard do not change. Tests should cover each branch of the limit. One should show that first-class flats are not capped. Another should test a bound-printed-matter nonmachinable parcel just under and exactly at 160 ounces.